The command-line tool can create, list points of, and restore files-and-folders jobs and application data jobs, but it has no way to handle drive image jobs. A user should be able to create one with "new NAME --image VOLUME... --to FOLDER", list its versions and the volumes each holds with "points NAME", and restore a volume with "restore NAME".

Right now CommandNew checks only for --apps before falling back to the files-and-folders path. CommandPoints always goes through RequireFilesJob. CommandRestore diverts only application data jobs, through IsAppsDataJob. So a drive image job either cannot be created, or is rejected as if it were the wrong kind of job. I am following the pattern the apps support already set. The dispatcher functions stay thin and hand off to separate image functions, CommandNewImage, IsDriveImageJob, CommandPointsImage and CommandRestoreImage, which are declared in the shared header. That keeps the image logic out of the files-job code, which has different options: --version and --volume rather than --point and --password-file.

--image can repeat, so I collect every occurrence with TakeOption in a loop before anything else consumes options. An empty list means the normal path. Image takes precedence over --apps. In restore, the image check comes after the apps check and before any option is taken, so the image command still sees its own flags. The help text needs updating as well. Tests should pin down these cases: several --image values passed through, points and restore routed for an image job, and files jobs unaffected.